The form classes and their global window pointers are scattered across the app, link, jobs, common and about folders, and the app's window header owns the eleven pointers. All user-interface code should live in one widgets area, so that link and job logic no longer sits beside forms and the widgets do not depend on the app layer.

Today this header forward-declares TfmMain, TfmInit and the other nine window classes, and declares an extern pointer for each. The matching source defines them as nullptr and includes each form's header from app, link, jobs and common. I am moving every form into widgets and the globals into core. If the extern declarations stayed here, any widget that needs another window's pointer would have to include app/Windows.h, so the widgets would reach back into the app layer. Instead, the pointer declarations move to widgets/Forms.h, and this header includes it. Callers that only include app/Windows.h and use fmMain and the others should still compile.

The definitions also leave Windows.cpp. They probably belong in a widgets source next to Forms.h, and I need to confirm that each is defined exactly once. For the same reason, TfmMain gets its pending-window creation as a callback through setPendingWindows instead of calling into app. Every form, help and globals include in the tests and main has to switch to the widgets and core paths. Tests should check that the windows are still created in order, and that with dialogsLater the remaining ten appear when the main window triggers the callback.